The demo game that `build-game` produces stops at its main story. It has no ending, no end roll and no staff roll, and no selection-tree script. So a playable build never reaches the credits paths of the engine. The demo should include those scenes and the pictures they need, so that building and playing it covers the ending and credits like a real game would.

`BuildGameMakesAPlayableDemo` runs `build-game` on the demo and checks stdout exactly: 6 scripts in vx_data.kpz and 21 pictures in vx_gra.kpz. It also checks that the data archive's entries are exactly `_CONFIG`, `MAIN`, `NAMES`, `STITLE`, `SUB` and `TOUR`. Once the demo sources gain the ending, end-roll and staff-roll scenes and a selection-tree script, these expectations are out of date. The new scripts are `ENDING`, `ENDROLL`, `SROLL`, `STAFF` and `SYS_SELTREE`, which brings the count to 11. Their backgrounds and text pictures add five pictures, for 26. The sound-effect, looping-effect, voice and music counts in the expected output stay the same. I'll assert the full sorted name list rather than only the count, so a misnamed or missing script fails loudly. The list keeps `_CONFIG` first, as the archive already orders it.

Exercising the roll for real also makes the cost of the PUT fade matter. `FadeStep` currently blends and presents the whole roll rectangle every step, even though a credit block only changes a few rows. I'm splitting it into a `BeginFade` that records, per row, the span where the screen and the target differ, and a `FadeStep(level)` that blends only those spans and presents only their bounding box. A row with no difference costs nothing. If the target doesn't fit, `fadeTo_` stays null and steps do nothing. The benchmark needs to start the fade through `BeginFade` and use a realistic two-line credit picture.